A console or channel number above what the switcher's 14-bit fields hold, which only a hand-edited ini can produce, corrupts the channel on/off message: the switcher reads it as a command cut short. Such values should be refused and reported, and 16384 should mean "Undefined".

SendChannelOnOff fills the channel entry through WireNumber, sets the state, and hands msg::ChannelCommand to SendToSwitcher, with failures logged as "Error Sending Channel On Off". Today only the low end is covered. A 0, meaning nothing chosen, gives a negative wire number, which is no byte, so nothing is sent. The high end is not covered. A number of 16385 or more has a high 7-bit group with the top bit set, which is a command byte in the middle of the message, so the switcher takes the command as broken off at that point. Masking or clamping to 14 bits would stop that, but it would quietly switch the wrong channel.

So I want large values refused the same way 0 is, and reported rather than sent. The mapping probably belongs with WireNumber, and whether it reports the error needs checking. 16384 is the boundary. It should become wire 16383, which the switcher treats as "Undefined", matching the list's own "Undefined" entry. I also want a comment here so the next reader knows why nothing goes out for these values. Tests should cover 0, 16383, 16384 giving 16383, and 16385 being refused with a report and no bytes sent.